Presenting a software-rasterised frame always copies the whole target, even when only a few bands were redrawn and the rest repeated the previous frame. Any change to a texture or render target also forces the queued draws to be flushed first, even when none of them touch it. The default thread count follows every core in the machine rather than the processors this process may actually use. Per-pixel-run overhead in the shading loop is also higher than it needs to be. I want presents to copy only rows that changed, flushes only when actually needed, correct default threading, and cheaper runs, with the pixels unchanged.

Band history already lets `runBand` return early when a band's plan repeats what it drew last time, so the rasteriser knows which bands it really redraws. That knowledge just isn't passed on. I'll give each `BandHistory::Band` a `changed` flag, set in `runBand` right after the repeat check whenever a history exists. I'll also add a method that collects those flags into [first, end) row ranges, merges neighbouring bands and clamps the last one to `shape_.height`. The trap is a history that was forgotten or reshaped. Its flags mean nothing then, so an `allChanged_` flag, set by `forget()` and by `prepareHistory` when the shape or band layout changes, makes the method return false, meaning "assume every row". In that case it still clears the flags, so the next call starts clean. When nothing was drawn, the list is empty and the method returns true.

For deferred flushing I'll add a query saying whether a queued draw involves an image or a pixel buffer. With no commands it answers no. It answers yes if the pixels are the target's or, when depth is in use, the depth buffer's, or if any stage of any recorded `DrawState` samples that image. A caller can then skip the flush for unrelated uploads. It is probably conservative, since `states_` may hold states whose draws were culled, but a false yes only costs a flush. The callers in other files still need checking to make sure they pass the right pointers.

Today `setThreadCount(0)` uses `std::thread::hardware_concurrency()`, which ignores affinity restrictions and can oversubscribe. I'll switch it to `platformUsableProcessorCount()` from `WinBase.h`, keep the cap of 64, and update the header comment. The benchmark's `coreCount` should use the same call.

For the run loop I have four changes. First, `toFixed16` calls `std::llrint` for every coordinate. On x86-64, `_mm_cvtsd_si64` rounds by MXCSR, which in the default mode is round-to-nearest-even, the same as `llrint`. The range guard already stays far from overflow, so the fallback elsewhere can stay `llrint`. Second, when a standard modulate meets a flat white diffuse and stage 1 is off, I'll point `src` straight at `texels[0]` instead of multiplying by 255. That must stay limited to the case without stage 1, and it relies on modulating by 255 being exact. Third, `shadeDirectSpan` currently hands arbitrary steps to `directTexelRow`. I'll accept only a u step of exactly 65536 with no v step, meaning one texel per pixel on one texture row. Scaled rows then go to the sampler, which gains a level-run path in the kernels.

Fourth, `shadeTriangleSpan` builds a fresh `RunInput` for every run. I'll keep one per band, reached through `BandContext::runs`. That carries a real risk of stale fields, so each run must reset everything it reads. That means `diffuse` and `z` get cleared, `flatDiffuse` gets set, and in the perspective branch each sampled stage's `affine` goes back to false before its buffers are installed. I need to check that every other field is written before it is read on every path.

Tests should pin down several things. Changed rows must merge across adjacent bands and be clamped at the bottom. The method must return false after a forget or a reshape and clear its flags either way, and a fully repeated frame must give an empty list. The usage query should answer yes for a sampled texture, the target and the depth buffer, and no for an unrelated image and an empty queue. Rounding ties must match `llrint`, and rendered output must stay identical with the white shortcut and the narrower direct path.